The main-window test that picks a device, keeps it, and reports it missing once it is gone is unreliable. It uses the simulator's pseudo-terminal path as the device name. After the rig is destroyed, another test's simulator can reuse that number, so the device is not missing when the test expects it to be. The test should reliably see the device disappear.

Right now the test passes `rig->sim.SlavePath()` straight to `ChangeDevice` as the chosen device. Later it expects the window to report that device missing after the rig is gone. The catch is that a pseudo-terminal path like that is only a number handed out by the system. Once our simulator closes, the number is free, and a simulator in a concurrently running test can take it. The path then exists again and opens fine, so "missing" never shows up, or it shows up only some of the time.

I'd rather not poll or retry. I give the line a name that belongs to this rig alone: a symlink called "adapter" inside `rig->folder`, pointing at the slave path. When the rig's folder is removed, the name disappears with it, no matter who reuses the pty number. The symlink creation should be asserted, so a failure stops the test here instead of later. The earlier steps still need to work through the link: opening the device, counting the run, and keeping the chosen device.